Simulated multichannel sweeps in the counter board are drawn thousands of times with the same per-channel expected counts. Every draw recomputes e^-mean for each channel. That work should happen once per sweep shape. The counts must stay the same as today, seed for seed.

Today SimRandom::Poisson handles a mean below 30 with Knuth's product method. On every call it computes exp(-mean) as the limit and multiplies uniforms until the product drops to it. Means of 30 or more go through std::poisson_distribution. SweepCounts calls Poisson once per channel per sweep, so the exponential is paid again for an unchanged shape. I want to split the small-mean loop out so it takes a precomputed limit. I'll make the 30 threshold a public constant, and Poisson will call the new helper itself. That way the numbers drawn are identical whichever route a caller takes. The alternative is keeping a cache inside SimRandom, but a fresh SimRandom is built per sweep, so a cache there would not survive.

On the board side I keep the last expected vector and a table of limits. I rebuild both only when the expected vector differs, and I count the rebuilds. A mean of zero or below, or at or above the threshold, gets -1 and falls back to Poisson. That keeps Poisson's zero return for zero means and its large-mean path. The test should run many sweeps of one shape and check the following. There should be one table build, and another when the shape changes. The averages should come near the means for small and large values. Two boards set up alike should give the same counts.